Two CLI command sources each keep their own private copy of the routine that writes a configuration's devices to a file through the writer in save mode. The copies can drift apart. The CLI should have one shared way to save a run's or check's devices, matching what the result dialogs write.

In this file an anonymous-namespace save_devices builds a Cli_questions, calls write_config in Write_mode::save, and throws Err with the translated "Не удалось сформировать текст конфигурации." when no text comes back. Otherwise it hands the text to save_text. The other command file has a byte-for-byte identical copy, plus its own write_output, which is the only user of QSaveFile there. I am moving save_devices into the shared config I/O unit next to save_text and configuration_text, declaring it in the header, and deleting both local copies. I am doing it this way rather than keeping a copy in each file, because a single definition keeps the message and the save-mode behaviour in one place.

This file no longer needs QSaveFile after the change. It probably relies on the config I/O header already being included, and I need to check that. Behaviour should stay the same. A test should save devices to a path and to "-", and confirm the output matches what a save through the writer's save mode produces.